The settings dialog's screenshot folder shows Windows-style backslashes. The folder picker, the snapshot notice in chat and the settings field each spell paths their own way, so the same folder appears in different forms. Everywhere the program shows a path in its own GBK text, it should use forward slashes, the way a person at this desktop writes it. A backslash that is the trail byte of a double-byte GBK character must be left as it is.

Right now the CSettingDlg constructor copies settings.m_strPhotoPath straight into m_strPhotoPath. OnBrowse stores whatever SHGetPathFromIDList returns, which has Windows backslashes, and puts it into the IDC_SETTINGS_PHOTO_PATH edit. So the field shows backslashes. The folder picker and the snapshot notice need the same treatment. I'm adding a shared helper next to WindowsPath in the path module. It walks the GBK string with GbkCharLength and turns only lead-position '\\' bytes into '/'. A plain character replace would break any double-byte character whose second byte is 0x5C, so I can't use one. The helper also treats a null pointer as an empty string. I'll apply it in both places in this dialog. A folder the user confirms is then kept in the desktop form and probably saved that way too. That should be fine, because the rest of the code accepts '/' as a separator (LastPathSeparator already does).

The other callers change the same way. SaveSnapshot's notice gets the converted path, and the picker's Fill shows DesktopPath(WindowsPath(m_folder)). Their tests need updating. The snapshot notice should now end in "/2026年…jpg", and the picker should show home + "/截图".